The focus-switch latency measurement is written out twice, once in the X11 companion bench and once in the headless sway bench. The loops are nearly identical: alternate Slack and Chrome, time each request until the pad has a LAYER line to read, then print p50, p99 and max. Any fix to the timing, the poll timeout or the output format has to be made in both places, and the copies can drift apart. I want one shared measurement so the two figures stay comparable. The printed report should not change.

Right now the sway latency() keeps its own vector of milliseconds and runs 100 switches. On each one it sends a "[app_id=...] focus" run-command over SwayIpc and polls session.pad() for POLLIN with a 5000 ms timeout. It records the elapsed steady_clock time, reads the IPC reply, checks "LAYER slack\n" or "LAYER chrome\n", and sleeps 20 ms. The X11 latency() does the same loop, except it calls ActivationRequester::activate and has no IPC reply to read. The only real differences are how a switch is requested and what has to happen before the expected line is checked.

I will put the loop behind a single reportSwitchLatency, declared next to percentile in the shared bench header. It takes a label for the request, the pad fd, a focus callback given toSlack, and an expect callback given the line. Both differences then live in the callbacks. For sway, the expect callback calls ipc.receiveReply() before session.expect, which keeps the order the current code has. I pick std::function over a template so the body can live in a .cpp and not in the header. The cost of the indirection falls inside the timed span, so it is part of the figures.

The helper's definition, and probably percentile's too, move into a shared source. The companion file loses its percentile definition and the switches constant. I still need to check which translation unit now defines both and that the build links it into every bench. The printed text has to stay the same: the label followed by "-> LAYER line readable". A test or a manual run should confirm that each bench still prints 100 switches with the same prefixes.